This file breaks the project's formatting conventions. One include line is out of alphabetical order, and ShowFrameRate puts a whole if/else on single lines. It should be brought in line with the formatter's output so that automated format checks pass. Behaviour must not change.

The include block is meant to be sorted by path. The "pictures/PictureHelpers.h" line sits after "sim/WorldGeometry.h", although it belongs after the "gfx/" headers and before the "saver/" headers. The formatter would flag that. In SceneRenderer::ShowFrameRate, the branches put frameRate_.emplace() and frameRate_.reset() on the same lines as the if and else. The style the formatter enforces probably wants each branch body on its own line. I'm only moving the include and splitting those lines. Both branches still do exactly the same thing, and overlays_.FrameRateText.clear() still runs unconditionally afterwards.

I'm leaving out braces and a ternary because that would go beyond what the formatter itself produces. Reordering includes could in theory expose a hidden header dependency, so the build needs to confirm that PictureHelpers.h compiles in its new position. Other files may need the same treatment, which is worth a look. No behavioural test is needed. A clean build plus a passing format check is the check.